Several test helpers repeat the same Linux-only step. Each one sets up a QProcess child so that it is killed when the test process dies, and each writes out the prctl call inline. The private bus daemon helper is one of them. I want the step written once in shared test support so every test ends its children the same way.

Right now the private bus helper sets a child process modifier on m_daemon that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That means dbus-daemon dies with the test process. Because of this the file includes sys/prctl.h itself. The host start test, the e2e connect test, the bench and the keychain test all copy the same lambda. I'm moving it into a small shared function, endWithParent, in the support process module, next to runCommand and findTool.

This file then includes support/process.h, calls endWithParent(m_daemon), and no longer needs sys/prctl.h. It keeps csignal, probably for its own use of signals when it ends the processes the daemon started; that still needs a check. The behaviour must not change: the modifier still runs in the child before exec. The existing tests that start a private bus should still pass, and a daemon should not outlive a killed test run.